Right now the only way to find out how many frames a picture file has is to import it, and that decodes frames. Callers need a cheap count that reads no pixels: a GIF's frame count, 1 for any other readable picture, and 0 when the file can't be read.

Today importAnimation is the only entry point here that reads a file. It checks the frame count against MaxAnimationFrames before decoding anything, but it still builds a full Animation. A caller that only wants to show or check how many frames a file holds should not pay for decoding. So I'm adding a small function next to it. It returns 0 if the path is not a regular file or can't be opened. Otherwise it opens a QImageReader on the file with setDecideFormatFromContent, so a misnamed extension doesn't fool it. For anything whose format isn't "gif" it returns 1 if canRead is true and 0 if not. That way a PNG or JPEG counts as a single frame instead of trusting imageCount, which can report 0 for single-image formats.

For GIFs I use imageCount clamped with std::max to 0, because QImageReader returns -1 when it can't tell. That means I need the algorithm include. The header comment has to say that nothing is decoded. Tests should cover a multi-frame GIF, a still PNG (1), a GIF renamed with a .png extension, a directory, a missing file and a truncated file.